A file entry can report its status fields but not a digest of its content, so callers hash the file themselves and re-read it on every call. Wanted: the entry gives the lower-case hex MD5 of its content, read once and kept until its status is reloaded. A read error should surface and leave nothing stored.

Today `file_t` keeps a lazily loaded status record in `impl_`. Accessors such as `mtime` and `mode` call `load()` and fall back to a default when it fails. Nothing reads the content. I'll add `md5()` to the class with a header comment stating the contract. It stores the hex string in a new field of the impl struct. It fills that field with `hash::md5_t` via `update_from_file(full_path())`, then `finalize` and `hex_digest`. An empty string works as the "not computed" marker, because even empty content has a non-empty digest. I won't route this through `load()`: the digest needs the content, not the status. A missing file should throw the hash exception instead of returning a silent default. The assignment comes only after hashing succeeds, so a throw leaves the field empty and the next call retries.

The impl struct needs the new member, and `invalidate()` (or whatever reloads the record) must clear it. I still have to check that, since "kept until the status is reloaded" is the promise. The test should pin several things. Hashing "abc" gives the known digest. Rewriting the file keeps the cached value. After `invalidate` the new digest appears. A missing file throws on two calls in a row.